The plugin editor window UI test does not build or run on platforms other than Linux. It unconditionally includes an X11 xdotool helper and queries the X active window. The test should compile and still check window activation on macOS and Windows, while keeping the stricter X-level check on Linux.

The test includes tests/support/Xdotool.h and, in APluginsOwnEditorGetsOneWindowWithTheBarAbove, takes the native handle of the editor window's peer. It then waits, through testsupport::pumpUntil with the neverActivatedMs bound, until the window is not minimised and testsupport::activeWindow() returns that handle. That relies on xdotool and an X server, so on other platforms the build or the run fails. A JUCE-level check follows it, pumping until window->isActiveWindow() is true, and that one is portable.

I'll guard both the include and the X-based wait with JUCE_LINUX. The isActiveWindow wait stays outside the guard, so every platform still asserts that the editor becomes active within the bound. I'm not stubbing activeWindow on other platforms, because a fake would pass without checking anything. I still need to look at whether pumpUntil is declared outside Xdotool.h, since the remaining check needs it on every platform.